On high-DPI screens the editing canvas is rendered at the canvas's logical size of 443 pixels wide and then stretched by the screen scale, so the opened picture looks blurry. The canvas should render at the screen's own resolution, so photos show sharp while editing.

Today EditingSession always builds its CanvasView with kCanvasWidth by kCanvasHeight as the target size. Meanwhile the dialog is moving to a device-pixel canvas bitmap, one that is layout::kCanvas's width and height multiplied by Scale(). A view sized in logical pixels would either fill only part of that bitmap or need stretching. The simplest fix is to pass the scale into the session and size the view at kCanvasWidth * scale by kCanvasHeight * scale. The fitted zoom then comes out doubled at scale 2 on its own, with no separate zoom factor to keep in step. I give the parameter a default of 1 so existing callers and tests keep the current sizes.

The dialog has to pass Scale() when it creates the session, and the session's class comment should say that the view works in device pixels. Cursor mapping is the part that needs care. CursorInPicture calls View()->ToPicture with a point in canvas coordinates, so that point probably has to be converted to device pixels first. A test should construct a session with scale 2, check that the view is twice the canvas size in each direction with doubled zoom, and check that a device point maps to the same picture point as its logical point does at scale 1.